When a parallel batch closes, the coordinating thread waits for workers by spinning only 50 microseconds and then falls back to sleeping. Waking it back up costs a hundred microseconds or more on virtual machines, on every batch of loops that compute ahead. The wait should cover a chunk's duration without taking a core that a delayed worker needs.

Right now, once `open_` is cleared under `mutex_`, the thread spins with `pause()` while `joined_` is nonzero. Every 64 spins it checks the clock and gives up after 50 microseconds. After that it blocks on `left_` until `joined_` reaches zero. A worker's last chunk can outlast 50 microseconds, so the thread often ends up sleeping. Waking it is expensive on a VM, and that cost is paid at every batch.

I'll measure elapsed time from a start point rather than keep a fixed deadline, and stretch the spin cap to 2 milliseconds. Spinning that long at full speed could starve a worker that is waiting for this very core on a busy machine. So past 50 microseconds, each clock check also calls `std::this_thread::yield()`. The blocking wait on `left_` stays as the final fallback, which means correctness does not depend on the spin. A test should check that close still returns once all workers leave, both when they finish inside the spin and when they take longer than 2 milliseconds.